On Windows, the tests cover Ctrl-Break only for a run that is set to stop with us. A run that forwards signals to its child has no test: nothing checks that a forwarded Ctrl-Break ends the child in its own way, takes the child's descendants down too, and then surfaces to the caller as an interruption with exit code 128 plus the signal number. The skip message is also muddled. It blames wine 8 even on a plain console that just doesn't deliver the event. A wrong reason hides the actual cause when the test is skipped.

Today the Ctrl-Break test starts this test program as a runner in its own process group. The runner's child spawns a grandchild, and the test sends CTRL_BREAK_EVENT to the runner's group. It then expects the runner to exit with STATUS_CONTROL_C_EXIT and both descendants to be gone. Only the stop_with_us path is covered. Before the test runs, ctrl_break_reaches_a_group starts a helper that answers Ctrl-Break and checks whether it printed "recibido". If it did not, the test skips with a fixed wine 8 message.

I want a second scenario built on the same setup. The runner has forward_signals set, and the child installs its own Ctrl-Break handler, so the child can end on its own when the break reaches it. After that the run should raise Interrupted rather than terminate the whole process. The runner entry point currently calls run_process bare, so an Interrupted would escape as a test failure or abort. I'll catch Interrupted in the runner and call ExitProcess with 128 + e.signal. The parent test can then check for 128 + SIGBREAK, which means including csignal. The runner also needs to read a new environment switch, ZORV_T_RUNNER_FORWARD, into o.forward_signals, next to the existing kill-group and stop-with-us switches.

The two tests differ only in the runner options, an optional prefix for the child's steps, and the expected exit code. So I'll pull the body into break_a_run(options, child_steps, exit_code). It appends the spawn/pidfile/sleep steps and the runner pid path itself. The existing test then becomes a single call with STOP_WITH_US and STATUS_CONTROL_C_EXIT, so it stays covered. The forwarding test passes "on-break:fin\t" as the prefix. That way the child ends itself on the break, and the grandchild, which has no such handler, has to be taken down by the run.

With two tests gated on the probe, running it twice costs a helper process and a sleep each time. I'll cache the result in a function-local static: the probe becomes probe_ctrl_break, and ctrl_break_reaches_a_group just returns the cached value. I'll also cut the helper's sleep from 5000 to 3000 ms. That should still be enough for the break to arrive, though I should confirm the probe's own wait logic still fits that window. For the skip message, I'll check whether ntdll exports wine_get_version and pick a wine-specific or a generic console reason from that, instead of always naming wine.

Some edge cases matter here. Under forwarding, the child exits from its own handler, perhaps before the run notices the signal. The runner must still end up with the interrupt code and not the child's code, and that is exactly what the expected 128 + SIGBREAK pins. The grandchild must not survive the child's clean exit, and process_gone on both pids covers that. The cleanup kill_pid calls stay in the helper so a failed expectation doesn't leak processes. ASSERT inside a void helper only returns from the helper, which is acceptable here.

Whether run_process actually throws Interrupted with signal set to SIGBREAK under forwarding is implemented elsewhere, and I still need to check that. That includes how the group is torn down after the child exits on its own. The test should pin three things: the runner's exit code equals 128 + SIGBREAK, the child is gone, and the grandchild is gone. The existing stop-with-us expectation must stay unchanged.